The CLI now has a `log` command, but the robustness test that runs every command against a set of broken database states leaves it out. This means nothing verifies that `log` fails cleanly on a write-protected file, a write-protected folder or a full disk. `log` should be covered by the same matrix as the other commands, with the right expected outcome for each broken state.

The test keeps a list of command invocations, such as `bookings` with `--firma 1 --pnr 1001`, `check`, `backup --to` and `restore --from` a good backup. It pairs that list with a map from each broken state to the commands expected to succeed in that state. It then iterates over the states and commands. Since `log` is missing from the invocation list, its error handling is never exercised. I add a bare `log` invocation next to `check`, because like `check` it probably needs no arguments.

Then I decide where `log` is expected to succeed. It seems to only read data, like `check`, `unassigned` and `bookings`. So it belongs in the success sets for "write-protected file", "write-protected folder" and "full disk", alongside those read-only commands. It stays out of the "folder" state, whose set is empty because every command fails when the database path is a directory. I should confirm that `log` really opens the database read-only or tolerates a full disk; if it writes anything, the expectations would be wrong. How the test matches names against the invocation list also needs a look, to make sure "log" is the key it compares on. The test should pin down that `log` succeeds in those three states and fails cleanly in the "folder" state.